Entries saved through the ledger only get their sync identity deep inside the insert, so the row that the ledger keeps afterwards, and the history it records, never carry it. Saved entries need one stable identity that follows them everywhere, and history should record where each action came from.

Ledger::save checks the row, moves the effect, counts it, and then hands it to Rows::insert. Insert assigns a SyncID to its own copy, which means the caller's map never holds that identity. Anything save does with row after the insert probably sees the entry without its identity, and that likely includes the operation kept for History::record. Undo and redo could then bring the entry back under a new identity, and another computer would treat it as a different row. The fix is to call Rows::giveIdentity on the caller's row in save, just before the insert. giveIdentity leaves an existing SyncID alone, so insert's own call does nothing here. Callers that already set an identity, such as the import taking its snapshot first, keep theirs.

commit passes m_origin to History::record, so each recorded action says where it came from. Where m_origin is set, and how History uses it, still needs a look. A test should check two things. First, an entry saved, undone and redone keeps the same SyncID. Second, an entry saved with a SyncID already set is stored with that exact value.